Importing a recipe page whose microdata nests items several levels deep, with each nested element naming many properties at once (for example itemprop="a b c d e f g h"), takes a very long time. The importer reads the same element again for every name it carries, so the cost multiplies at each nested level. A hostile or sloppy page can stall the import this way. Such pages should import in time proportional to their size. The recipe's name and its ingredients should come out exactly as they do now.

In the microdata walker inside MicrodataObject, each element with an itemprop attribute is split into names. For every name, a nested item (itemscope, depth below 8) is converted again with MicrodataObject(n, depth + 1). A plain value is read again with ItemValue(n, name). With eight names per level and eight levels, the nested case does about eight to the eighth conversions. That is the blowup. The plain case is only linear per element, but it still repeats text extraction that is usually identical.

For the nested case, I'll compute the inner object lazily, once per element, and append that same QJsonObject under each name. The result is identical because the conversion depends only on the node and depth, not on the name. For plain values the name does matter, because TextOptionsFor(name) picks how the text is read. I'll change ItemValue to take the TTextOptions directly instead of the property name. Then I'll cache results keyed by the three option fields BlocksBreak, DropStepNumbers and SourceLinesBreak, in a std::map over a std::tuple of those bools. Names that read text the same way share one extraction. Names needing different options still get their own. This is safer than caching per element regardless of name. If TTextOptions ever gains a field, the key needs updating. I should check ItemValue's other callers, if any, for the new signature.

A test should build a Recipe with eight nested Thing items, each with itemprop="a b c d e f g h" and its own recipeIngredient. It should assert that the import finishes within a time limit, and that the name stays "Soup" with one ingredient, "1 egg". That shows the nested items' properties still don't leak into the recipe.